The check-run test that makes sure a failed file read is reported, and not taken for the end of an empty file, builds its failure by opening the menu file for appending and then reading from it. A refused read of that kind is probably decided by the C library rather than by the system, so the test may not check what its comment claims. I want the test to cause a genuine system read failure on both Windows and Unix. This file must also follow the project's move to lower-camel-case names in the test-access helper.

Today `FileReadFailureIsNotTheEndOfTheFile` writes a one-line menu, opens the same path with "ab", and hands that write-only stream to `FileByteSource`. It then expects `read` to return 0 with a nonzero `readError`, and expects `MenuChecker::OnStartCheck` to put a nonzero `readError` in its outcome. My concern is that reading a stream opened only for writing is probably refused by the C library itself. Whether that refusal sets errno, and which value it uses, depends on the library. So the test rests on library behaviour, not on the path where the system's read actually fails, and the comment's "the read fails in the system" is doubtful.

To get a real system failure, I open the file with "rb" so the stream is properly readable. Then I close its underlying descriptor: on Unix with `close(fileno(stream))`, on Windows with `_close(_fileno(stream))`. That needs `<unistd.h>` or `<io.h>`, chosen by `_WIN32`. The stream still looks open, but the system no longer has its file, so the read fails in the system and the source should report that error. The closing `std::fclose` will then fail. The stream's memory is still freed, and I note that in a comment so nobody mistakes it for a leak. One edge case: a freed descriptor number can be reused by anything opened before the read. The window is short here, but it is worth keeping in mind. I also need to check how the Windows runtime treats a read on a closed descriptor in debug builds.

The test's assertions stay the same: zero bytes from `read`, a nonzero `readError` from the source, and a nonzero `readError` in the check outcome. I rewrite the comment to describe the new setup. Separately, `MenuCheckerTestAccess::SetTuning` is becoming `setTuning` as part of the naming change, so the other test in this file, `ReadFailureEndsTheInputAndIsReported`, has to call it by the new name.